When a recovery copy has entries that cannot be read, the error message lists every one of them. A copy with thousands of bad entries produces an enormous message box. The message should name only a few entries and then say how many others there are.

Right now `restore` throws a `runtime_error` whose text is every collected note joined by newlines. The message box then shows the whole list, with no limit. A damaged or hand-edited recovery copy can refuse thousands of variables, and that makes the dialog unusable. The text also grows with the file instead of staying readable.

I will keep the first few notes, which I set at three, and add a final line "and N more", where N is the count past those three. When there are three or fewer notes the text stays exactly as it is now, because the extra line only appears when the count goes above three. I am not truncating by character length. Cutting by note count keeps each named entry whole, and the count tells the user how big the problem is.

The test should refuse a few thousand entries after a first bad one. It should then check three things. The first offending value is still quoted. The count line appears with its newline on both sides, which probably means the message-box caller adds text after it. The full message stays short.